The URLComponents tests are longer and more fragile than they need to be. When a URL the tests expect to parse is refused, the helper records a failure but still dereferences an empty result, so the test crashes instead of failing cleanly. One test dereferences the parsed URL without checking it at all. The query-item checks are spread over three tests that repeat the same setup, and one of them checks only part of an item. I want the same behaviour covered in less code, with every refusal reported as an ordinary test failure.

Today `split` parses the text with `URL::string`, expects success, then calls `URLComponents::url` and expects success again. After that it returns `*components` anyway. If either step refuses the text, the test goes on to dereference an empty optional. That is undefined behaviour, so I probably get a crash rather than a failure that names the bad input. `RefusesAPortThatIsNoNumber` is worse: it writes `*URL::string(...)` with no check, so a refusal one level earlier would go unnoticed.

My fix is to have `split` return `std::optional<URLComponents>`. It keeps the `EXPECT_TRUE(url) << text` check, and it returns the components only when the URL itself parsed. Callers that need the parts call `.value()`. On an empty optional that throws `bad_optional_access`, which gtest reports as a failure of that test. I'll leave a short comment on `split` saying so. Callers that expect a refusal can now write `EXPECT_FALSE(split(...))` instead of building the URL by hand. I prefer this to an `ASSERT_*` inside the helper, because a fatal assertion in a non-void helper does not work. It is also better than the current pattern of expecting and then dereferencing anyway. A refusal from `URL::string` in the refusal tests is still caught: `split` records that failure first, so `EXPECT_FALSE` cannot pass for the wrong reason.

For the first tests, I'll fold scheme, host, path, query and fragment into one tuple comparison. I'll merge the "no host without authority" checks into the same test, since they are about the same accessor. The checks are the same as before: the case of "Tarvelo" and "DATE" is kept as written, the port is dropped from the host, a userinfo part is skipped, and there is no host for `tarvelo:date` or `mailto:someone`. A mismatch now prints both whole tuples rather than naming one field. That is a fair price for the shorter test.

The three query tests become one table. An `Items` alias, an optional vector of `URLQueryItem`, holds each expected result, and the loop reports the input text on a mismatch. The cases must keep every distinction the old tests made. No `?` gives no items at all, and a `#` with no `?` also gives none. A bare `?` gives an empty list, not nothing. An item without `=` has no value, while `t=` has an empty one. `u=a=b` splits only at the first `=`. An empty segment between `&&` is an item with an empty name and no value. Escapes are decoded in names (`%74` becomes `t`) and in values, but `+` stays a plus sign.

The `%00` case used to check only that the second item's value was a single NUL byte. It never looked at the name. Comparing whole items now pins the name "n" as well. This is slightly stricter, and I think it is correct.

The other test files are getting a similar tidy-up, but nothing there needs to change for this file. The alias `URLQueryItem` is no longer used directly here, so I'll drop that using-declaration. The percent-encoding tests further down are untouched. Once this builds, every old assertion should have a counterpart in the new code, and a refused input should turn into a named failure instead of a crash.